When "Принять ВСЕ" is pressed and some records have no booked material, the user gets a bare "Не заведен расход ТМЦ!" for each one. It does not say which records were left or how many went through. The user wants one message that names the unaccepted records and gives how many of the selection were accepted.

Right now `TForm45::accept` counts results of -1 from `smena__accept_row_hwo` into `missing` and collects their ids in `refused`. After the action it calls `ui::error` with the same fixed text once per missing record. It counts -2 results in `gone`. Nothing counts the successes, so a message cannot say how many were accepted. I will count results of 1 into `accepted` and drop `missing`, since `refused` already holds that number. When only one id is passed, from plain "Принять", the short message stays as it is. For more than one id, I walk the current journal and, for each refused id, list fio, marka and vid_oper, trimmed. I then add "Принято записей: N из M." Taking the names from the journal rows saves a second query. The `Gone` error moves outside the refused branch so it still fires when nothing was refused.

The test for accept-all should check for exactly one error. It should start with the header and the refused record's name, and end with the accepted count, here 2 of 3. It should also show that accepted records keep their ok state.